When a data grid holds more records than fit in its height, the desktop view gives no way to see that rows are hidden or to scroll to them with the mouse. The grid should show a vertical scroll bar only when the rows do not all fit. The bar should reflect the current record, and dragging it should move the current row, just as clicking a row does. It must never append a new record.

Today TGridView::Sync lays out the editor, the ellipsis and the pick buttons, then repaints. Nothing in the view reflects where the current record sits among the records, so a grid that is shorter than its data silently hides the later rows. I plan to give the view a vertical QScrollBar that is hidden by default. Sync shows it when the dataset is active and RecordCount exceeds grid_.VisibleRowCount(). It sits below the title row on the right edge, with range 1..count, a page step of the visible row count, and its value set to the current record number. On valueChanged I route through grid_.SelectCell with the selected column. That way the move behaves like a row click and reuses the grid's own navigation, and I don't drive the dataset directly. Setting the value from Sync must not echo back, so I guard it with a syncing_ flag and also skip when the value already equals the current record.

The test should pin several things. With three rows the bar is hidden in 100 px. Shrinking the bounds to a title plus one row shows the bar with maximum 3 and value 1. Setting the value to 3 lands on record 3, and RecordCount stays 3, so no row is appended.